The pkexec launcher picks its own temporary directory when it creates the private folder for the elevated driver installer, separate from the rest of the app's temp-folder handling. It should use the app's shared temporary-folder logic, so the location and its fallbacks stay consistent everywhere.

Right now CPkexecLauncher::CreatePrivateFolder calls std::filesystem::temp_directory_path with an error_code. If that fails, it returns an empty path. Otherwise it hands the result to ::CreatePrivateFolder with the "lumaro-driver-" prefix. That duplicates temp-directory resolution the project probably already has in a shared TemporaryFolder helper. It also means this launcher can disagree with the rest of the app about where temporary files go, and it handles failure differently.

I'll call TemporaryFolder() directly and pass its result to ::CreatePrivateFolder. The <system_error> include then goes away because nothing uses std::error_code here anymore. One thing still needs a look: what TemporaryFolder returns on failure. If it returns an empty path, I need to confirm ::CreatePrivateFolder rejects that and returns an empty path, so callers still see the same failure signal. A test should check that the private folder is created under the shared temp location with the expected prefix, and that a failure to resolve the temp directory still produces an empty result.